The test suite matches log lines, CSV footers, pdfinfo output and xprop output against patterns, but each test file pulls in `<regex>` and builds and runs `std::regex` objects itself. The debug log tests even build two patterns as global objects when the program starts. I want every test to go through one shared way of checking text against a pattern: whole-string match, search, captured groups and all hits. The choice of matching engine should then sit in one place. What each test checks, including the whole-line anchoring of the log layout checks, must not change.

The debug log tests hold `kDate` and `kPrefix` as global `std::regex` objects, so they are compiled during static initialisation. The tests check them with `std::regex_match`, which anchors at both ends of the string. `LineLayout` also builds a third regex inline for the "abcdef" line. Other test files do the same with their own ad hoc `std::regex` objects. They use `regex_search` with `std::smatch` for captures and an `sregex_iterator` loop for collecting xprop window ids. Every one of these files includes `<regex>` and repeats the same setup. That probably costs build time, and maybe run time too, since so many patterns get compiled. It also ties every file to the standard library's engine.

I plan to replace all of this with a small helper in `support/text_match.h`. `Test_Matches` covers whole-string checks, `Test_Finds` covers searching with optional captures into a `std::vector<std::string>`, and `Test_FindAll` collects every hit. In this file the patterns become plain `constexpr const char*` strings, so there are no static regex objects and no `<regex>` include. I am not keeping a thin wrapper that still takes a `std::regex`, because every caller would then still depend on the standard engine. Passing the pattern as text keeps each call to one line and leaves the engine private to the helper.

The semantics have to carry over exactly. `Test_Matches` must stay anchored at both ends. If it only searched, `kDate` would also accept `lines[6]` with trailing junk, and the length checks alone would not catch every layout slip. The patterns use `\d`, `\s`, `{4}`, escaped parentheses, `^`, `$` and `(.*)`, so the helper must accept that ECMAScript-style syntax unchanged. For captures, index 0 must be the whole match. `ReadPicture` uses `m[0].size()` as the start of the pixel data, and the report and desktop tests read `m[1]`.

The app, report and desktop test files need the same switch. For tests, the existing `DebugLog` cases already pin the log layout through the helper. The helper itself deserves a few direct checks:
- `Test_Matches` rejects a string that only contains the pattern.
- `Test_Finds` honours `^` and `$` within a multi-line text.
- Captures come back in order.
- `Test_FindAll` returns every non-overlapping hit in order.